The corpus benchmarks still build against the viewer's old header layout and its single DOS text file class. The viewer now reads a script as a raw file source with a DOS text filter over it, and its headers sit in subfolders (dos, script, app). The benchmark file no longer fits the library. Its corpus location also depends on an environment variable, with a fallback guessed relative to the source tree. It should read each file exactly as the program does and find the corpus at the build-configured shared directory. If the corpus is missing, it should say where it looked.

Right now the benchmark includes the flat viewer headers (dispatch, dos_text_file, file_reset, bgi_device, builtin_fonts, script_reader). In BM_ReadCorpusFilesAsDosText it opens each script through scenova::DosTextFile and hands that object to readScript. corpusDirectory() checks std::getenv("SCENOVA_SHARED") first and otherwise falls back to SCENOVA_SOURCE_DIR plus "../shared/corpus/rips". When the corpus is empty, haveCorpus only says "corpus not found (set SCENOVA_SHARED)", which gives no hint of the path it actually tried.

In the library the single DosTextFile is now split into two parts. scenova::FileSource opens and reads raw bytes. scenova::DosTextFilter wraps any ByteSource, drops carriage returns and stops at Ctrl-Z. The headers have also moved into viewer/dos and viewer/script. So I build a FileSource, wrap it in a DosTextFilter, open the file through the source and pass the filter to readScript. This matches how the unit tests now compose them. I could write a small adapter struct like the one the tests use, but the benchmark only needs it in one loop, so declaring both objects inline is clearer. One detail matters: the filter is built before open, so it has to hold a reference to the source rather than reading from it at construction. I'll rely on that, since the tests build their filter the same way. The per-file construction cost stays inside the timed loop, as it did before.

For the corpus path I switch to the compile-time SCENOVA_SHARED_DIR, which the shared bench_corpus header now uses too. That keeps both locations in agreement and drops the getenv fallback, so cstdlib goes. The skip message should name the directory it tried and point at SCENOVA_SHARED_DIR. SkipWithError takes a const char*, so I build the string inline and pass c_str(). That is probably fine because the call copies the message, but it's worth a check.

The dispatch and graphics includes go away, since drawing now lives behind bench_corpus::HeadlessViewer and the session. I include session.h in their place and refresh the comment on BM_ReadAndDrawCorpus to speak of the filter. The build must define SCENOVA_SHARED_DIR for the bench target, and that still needs a look. Correctness is pinned by the DosTextFile unit tests, including the new large in-memory block case, so the benchmark only needs to compile and report the same byte counts.